The named API lets a program start a session and build or create data files, but it has no way to open an existing data file by name and work with its records. A program cannot get a handle to a field or read and write field values. It cannot read or write text, integers, or elements of array fields. This should be possible through the same plain calls as the rest of the named API, so outside programs can fill and inspect records without reaching into engine structures. A failed open must leave nothing behind in the session.

Today the named API covers session setup and file creation. The storage calls take a definition file, read it with FILEREADDEF, create the data with FILECREATEDATA, and release the object with FILECLOSEFREE. After that, an outside program has nothing to work with: it cannot open a data file by name, look up a field, or read or assign a value. The existing named-API tests go only as far as the header-only program running and printing "ok". The record layer is the missing piece, and it probably belongs in its own header beside qx/fe_storage.h, something like qx/fe_records.h.

I want the record calls to follow the handle style the rest of the named API already uses. Files and fields are plain uintptr_t handles, QXFILE_NONE means no handle, and every call returns an integer status. I could hand out FILEOBJECT pointers directly, since FILENEWOBJ already does that, but opaque handles keep outside programs away from engine layout and match how the session is passed. Values come back in a DMLVALUE, with any text copied into a caller buffer. There is also an extended form that splits out the type, the integer, the real and the text, for callers that cannot deal with the union.

Several behaviours need deciding. A file that holds no records should still open, positioned on a new record. Reading a field there must report its type with the 0x40 bit set to mean "no value", not an error. Text must be copied into the caller's buffer, and the returned pointer must be that buffer. If the buffer cannot hold the text plus its terminator, as with "Miller" into six bytes, the call fails with a status (33 is what I want the test to expect). A 16-bit numeric field must come back sign-extended, so -5 stays -5. Assigning a type that makes no sense for a field, such as DML_OBJECT to a number, should be rejected with a status rather than coerced. The test expects 20. Assigning a string to a numeric field should parse it, and reading the field back as a string should contain the digits.

Array fields take an element index. For reads I clamp an index past the last element to the last one, so writing element 2 of a three-element text array and reading element 9 returns what was written. This matches how the definitions describe repeated fields. Clamping seems more useful to callers than an error here.

Open failure needs care. If FILEOPENFILE cannot find the file, it must set the out handle to QXFILE_NONE even when the caller passed something else in, and it must not leave a half-built file registered in the session. The session's files count should stay at zero. That probably means registering the file only after the open fully succeeds, or unwinding on every error path. I should check the existing session file table for how entries are added and removed.

For tests, I'll build a fresh empty database inside the test with the engine's own storage calls. That avoids shipping fixture data files. It writes a .QXD definition with a text field, a numeric field and a text array. It writes an empty .QXF so FILENEWOBJ can resolve the name, then removes that placeholder before FILECREATEDATA makes the real data. The tests should pin down the no-value marker, text round-trips, the buffer-too-small status, sign extension, the rejected type, string-to-number parsing, array clamping, a clean close, and a failed open that leaves no handle and no session entry.